The simulator for Valtrix instruments on a pseudo-terminal prints a new port path each time it starts, so VALTRIX_EXTRA_PORTS has to be edited after every restart. Users want to give a fixed path of their choosing that always leads to the current port. If that path is already an ordinary file it must not be touched. The path should also stop existing once the simulator ends. Separately, a simulated "DRAVO 2" dosimeter should be able to report either 1/1 or 1/3 octave analysis, chosen at startup, so both kinds of data can be exercised without real hardware.

Today main() parses the model, serial, runs, records, delay, boards and interval options. It creates a SimulatedInstrument, sets its identity and answer delay, and tunes a SimulatedKestrum if that is the model. It then prints instrument.portPath() and runs the event loop. The pseudo-terminal path comes from the system and probably differs on every start, which is why the application's configuration keeps going stale. Nothing can be set on a dosimeter model either, so its octave analysis is whatever SimulatedDravo2 defaults to.

For the stable path I want a symbolic link, not anything in the application. The application only needs a path it can open, and a link at a user-chosen location fits without touching how ports are found. I add a --link option taking a path. I make the link after the instrument is connected and before the port path is printed. A consumer reading the first line of stdout can then rely on the link already being there.

The helper makeLink has to be careful about what it replaces. A leftover link from an earlier run is expected, and replacing it is the whole point. A regular file or directory at that path must be left alone, and in that case I report the problem on stderr and exit with 1. QFileInfo::exists() follows links and returns false for a dangling one, and a stale link usually points at a vanished pty. So the check is exists() or isSymLink(): anything present, dangling links included, is removed only if it is a link. If that removal fails, makeLink also returns false. After that QFile::link creates the new link.

Once the event loop ends, I remove the link, but only if symLinkTarget() still equals portPath(). If another simulator instance has since taken over the same link path, its link is not removed by the first one exiting. The SIGINT/SIGTERM path goes through quitPipe and app.quit(), so cleanup runs on an ordinary signal too. A hard kill leaves the link dangling, which is why the next start has to cope with a dangling link.

The octave choice is a --octave option defaulting to 1/1. I validate it right after parsing and exit with an error for anything other than 1/1 or 1/3. Doing this before a port is opened means a typo never leaves a half-started simulator. The value goes to SimulatedDravo2::of(&instrument)->octaveAnalysis as a QByteArray, the same way the Kestrum fields are set. SimulatedDravo2 needs to have that member and to use it in its answers; that still needs a look. The header comment should mention --link.

Tests should pin down several behaviours. With --link, the link exists and resolves to the printed port before the first line appears. A stale or dangling link is replaced. A regular file at the path is left intact and the exit status is 1. The link is removed after a clean quit, but not when it has been repointed elsewhere. --octave rejects values other than 1/1 and 1/3, and a DRAVO 2 reports the chosen analysis.